The cycle guard header also declares two unrelated helpers, `mold_indent` (molding indentation) and `replicate_bytes` (byte copying for /dup inserts). This blurs what the module is for. I want the header to cover only the cycle guard: walking series, and object contexts, that contain themselves.

Today the header in namespace kel holds the `cycle_guard` declarations: `node_of`, `detect` and the stack used by forming, molding, copying and comparing. After that namespace closes, it also declares `mold_indent`, which appends four-space levels and returns the budget minus 4n, and `replicate_bytes`. Its top comment admits the mix. Block copying is also dropping its use of the guard's push and pop for nesting, since it will walk levels with a heap work list. That makes the header's scope even narrower, so I am removing both stray declarations and trimming the comment to match.

What still needs a look is every caller of these two functions. Molding probably calls `mold_indent` and /dup insertion probably calls `replicate_bytes`. They need the declarations from a header that fits them, or the helpers go away. The `IndentAndReplicate` test leaves the cycle guard tests, whose header comment narrows to match. If the helpers stay, their cases should be kept beside them: zero levels keeps the budget, 19 levels is more than one append writes, and a count of 0 returns the buffer unchanged.